The main window has no status bar. Nothing shows where the mouse points on the plane, whether the simulation is running, or whether a save, picture export or print went through. Circles also turn into ellipses whenever the window's proportions differ from the section's. I want a status bar that shows the mouse position in plane coordinates (with sensible digits), the run state and short confirmations. I also want a checkable Options entry, "Kreise rund halten", that keeps the section's height tied to its width in the picture's proportions. Opening an example should frame all its bodies' orbits.

FrmPlavo has a menu bar and a central PicPlavo, and nothing below them. Laufen(bool) switches the timer and the single-step entry, but nothing else learns of it. Form_Resize rescales the picture to whatever the current Ausschnitt is. So a window that is wider than the section is tall draws circles as ellipses. The mouse position on the plane is never reported anywhere.

In the header I add a forward-declared Statusleiste, a status_ member with an accessor, and menRund_Click. I also add private helpers: KreiseRund() reads the checked state of menRund, Seitenverhaeltnis() gives the picture's pixel width over height, and MausUeber() maps a fraction of the picture to plane coordinates. Finally I add a laeuftGeaendert signal that Laufen emits. The status bar connects to that signal instead of being called from Laufen, so the run state has a single source. Mouse tracking goes through PicPlavo's mausUeber and mausWeg. MausUeber passes one screen pixel's extent, std::abs(Breite) over the widget width clamped to at least 1, so the bar can choose its digits and avoid dividing by zero.

"Round" is a state, not a one-off command. Form_Resize therefore reapplies HoeheNachBreite with Seitenverhaeltnis() on every resize while the entry is ticked, and Seitenverhaeltnis() returns 1.0 when the height is zero. Ticking the entry applies it at once, and unticking leaves the section as it is. The section dialog should propose the derived height. Resizing under a mouse that stays put has to refresh the readout. The startup size grows by the status bar's hint. Tests should pin down the round aspect after a resize, the coordinate mapping at the corners, the signal firing on both states, and the confirmations appearing only when saving, exporting or printing succeeded.